The X test session helper builds its own WM_DELETE_WINDOW client message to close a window. Other tests already share an X-window helper header, so this logic is duplicated. That header should live under a general UI test location so all tests close windows the same way.

Right now `X_Session::close_window` builds the client message by hand. It interns the `WM_PROTOCOLS` and `WM_DELETE_WINDOW` atoms, fills an `XEvent` with format 32 and `CurrentTime`, sends it with `XSendEvent` using `NoEventMask`, then flushes. Other test files already include a shared `x_windows.h` from the shell test directory. Having a second copy here risks the two ways of closing a window drifting apart. So I'm moving that header to `tests/ui/` and having this file include it. `close_window` will then just call `ask_window_to_close(x, window)`.

I keep `close_window` as a thin wrapper so existing callers don't change. The shared helper needs to do what the current code does: same atoms, same format, flushing before it returns. Otherwise tests that wait for the window to exit could hang. The other files that include the old shell path need their includes updated. A test should check that a window asked to close this way actually goes away.